The property dialogs (frame, legend, axis, arrow) each build their forms by hand, and every caption-plus-field row is two separate grid calls that must agree on the row number and on the caption's parent. The frame dialog and the legend dialog also each keep their own copy of the four border styles (None, Single, Single with shadow, Double), which must stay in step with the codes 0 to 3 the model stores. I want each row and the border-style list defined once and shared, so the dialogs cannot drift apart. What users see, and every widget and label name, must stay exactly as it is now.

Today the frame dialog builds each labelled row in two steps. It creates a caption with Caption(parent, name, text) and places it in column 0, then places the field in column 1 of the same row. The font size row, the five title-box rows (line spacing, the two shifts, border style, margin) and the picture x-shift row all follow that pattern. The border styles come from a BorderStyles() helper in the file's anonymous namespace. The legend dialog holds the same four strings inline, and the axis and arrow dialogs repeat the same two-step rows. Every copy has to repeat the row index and the caption's parent by hand, and two copies of the border list can get out of sync with the style codes.

My plan is to add two shared helpers next to Caption, declared in the common dialog header. The first takes a grid, a row, a label name, caption text and a field, and puts the caption at column 0 and the field at column 1. The second returns the four border-style strings and carries a comment that their order is the codes 0..3. Keeping one list matters because the combo index is the stored code, and the legend dialog's margin enabling depends on index 0 meaning "None". The header gets a forward declaration of QGridLayout and an include of QStringList. The source file includes QGridLayout.

I could have passed the caption's parent into the row helper explicitly. But every call site passes the widget that owns the grid, so I take it from grid->parentWidget() and each call stays short. That is the edge case I have to check. parentWidget() returns null for a layout that is not yet installed on a widget or nested in an installed layout. The caption would then start out with no parent and only be reparented when the layout gets installed. For the frame dialog I need to confirm that fontGrid, title and pictureGrid already belong to fontBox, titleBox and picture when the rows are added. The axis dialog's title grid is added to whole after its rows are filled, so its labels may go unparented for a while. That is probably harmless once it is installed, but it still needs a look, and so does anything that looks labels up by name before then.

The wider rows stay as they are on purpose. The font combo spans two columns, Edit10 spans three, and the picture's "y:" caption with Edit12 sits in columns 2 and 3. The helper only covers the plain two-column pair, so I won't bend it to take spans or column offsets. In the axis and arrow dialogs the rows with extra columns keep their later cells as direct addWidget calls. Only the leading label and field pair moves to the helper.

The frame dialog's private BorderStyles() goes away in favour of the shared list. The legend dialog, axis dialog and arrow dialog switch to the helpers as well. Object names such as Label6, Label11 and Label9 are kept exactly, and so are the caption texts with their odd spacing ("Margin            mm" in the frame, "Margin       mm" in the legend). Code or tests probably look widgets up by those names.

A test should build each dialog and check that every named caption exists with the same text and sits in the same grid row and column beside its field. It should check that each caption's parent is the same widget as before. It should also check that both border-style combos list exactly None, Single, Single with shadow and Double, in that order. Last, choosing index 0 in the legend dialog should still disable the margin edit.